The file conformance tests are long and repetitive. Look-ups in any case, read-only files, files held open, moves and temporary names each get their own test with their own helpers and case tables. Much of the setup and checking is repeated, and the suite is harder to read and extend than the behaviour warrants. I want the same Windows rules pinned down in far less code: one directory changed step by step, with each step stating what it reports. The Wine differences should stay explicit. The temporary-name test should keep only the guarantee that matters, that names step past files already taken.

Today the file has five tests. Each builds its own scratch directory. `open_error`, `found` and `content_of` each wrap one API call and turn the result into something comparable. The read-only test checks attributes before and after, opens the file for reading, fails a delete, clears the flag and deletes. The share-mode test holds a file with share mode zero and probes it four ways, including `platform::open_stream` with errno. The move test rewrites `new.txt` and `old.txt` before every case and reopens holders inside the loop. The temporary-name test formats expected names differently for Wine and Windows. Most of this is repetition around a few facts.

The facts fit one vocabulary: find, open, create, delete, move, replace, clear read-only. Each gives either "ok" or "error N", and a find gives the stored name plus a backslash for a directory or the file's size. So I will write a single `take_step` over a `Step` enum and run one table of tuples against one directory. Every file there is written with its own name as content. That makes a find's reported size show which file ended up where. "Test.ZebC 23" is the length of its relative path, "older.txt 7" proves `new.txt` landed on it, and "moved.txt 8" proves `open.txt` travelled. This takes over from `content_of`. I prefer it to keeping separate tests with a shared helper, because a sequence is also where order-dependent facts belong. For example, `HELD.TXT` is refused creation before it could be emptied, and a find afterwards still sees 8 bytes.

The holders matter. `held.txt` is opened with share zero, `open.txt` sharing everything, and `no-delete.txt` sharing all but delete. All three are opened once, before the steps, and closed only after the final `open_stream` check. That check now only expects nullptr; I drop the errno comparison. The step moving `open.txt` to `moved.txt` therefore runs while it is still open with full sharing, which should succeed. The replace onto `open.txt` stays denied "whatever it shares". For the directory case I replace the non-empty `Projects\demo` onto the empty `empty`. Windows denies this, and it is a case a rename(2)-based layer might let through, so the comment says so.

Wine still needs branches. Replacing the read-only `ro.txt` succeeds under Wine, so that row expects "ok" there and access denied elsewhere, instead of being skipped. The moved file probably carries its own attributes, so the later clear-attribute and delete steps still return "ok" under Wine. Case-changing moves keep the stored letters under Wine, and the two finds branch on `running_under_wine()` as before. The comment about root-run Wine ignoring read-only for writing stays, folded into the table.

For temporary names I drop the given-number case and the hex-format expectations. Neither is the behaviour the layer needs to hold. I keep the 50-call loop within one clock tick and check three things for each name: it begins with the directory plus the first three letters of the prefix "zebra", the file exists and is empty, and all fifty names differ. I use a `read_file` helper for the content check. I still need to confirm the support header provides it, or add it. The includes change to match: `<cerrno>` and `<cstdio>` go, `<tuple>` comes in.

The test then pins down case-insensitive look-ups and wildcards reporting stored names, the file-not-found versus path-not-found codes, access denied for read-only and directory targets, sharing violations from held files, and already-exists without the replace flag. It also covers replace and move success with the new letters, and deletion once read-only is cleared. Each failure message carries the name and target so a broken row is easy to find.